The desktop window's web process holds about 15 MB more memory than it needs once the page has booted. JavaScriptCore's optimising compiler spends that memory on functions that run only during startup, and the memory stays after they are done. Startup-only code should stop costing resident memory, while long-running computations keep their optimised speed and a family's own tuning is left alone.

In run_desktop_window I already adjust the environment before gtk_init_check so that the spawned web process inherits it. GLIBC_TUNABLES is rewritten there to fix the trim threshold. The extra memory comes from JavaScriptCore's optimising tier. At its default warm-up threshold it compiles about 170 functions that only build record schemas while the page boots, and the web process keeps roughly 15 MB of what compiling them took. Trimming the allocator afterwards probably doesn't return that memory, so the better fix is to keep those functions from reaching the optimising tier at all.

I'll raise JSC_thresholdForOptimizeAfterWarmUp to 10000, ten times the default. Short-lived boot code then stays on the baseline tier, and a genuinely long computation still promotes within its first milliseconds. Unlike the tunables, which I rewrite, this one is set with overwrite off, so a value a family sets itself wins. A check should confirm the web process sees the variable. It should also show lower resident memory after boot and no visible slowdown in a long computation.